The test displays for the level view and the axis tests each carry their own copy of the same scaffolding: a data view that draws nothing, stubbed label, update and reset overrides, and a render-to-bitmap helper. Further test displays would copy it again. The test displays should share one base for all of this, while the tests still call Render() as they do today.

TLevelTestDisplay derives directly from TKvDataDisplay. Its header defines TLevelTestDataView, a data view with a default rect of {-1, -1} and KvDataViewAlign. It also overrides FormatPointLabel, UpdateData, ResetDrawData and GetPointLabelText with trivial bodies. Render() builds a 32-bit TGmBasicBitmap of the display's size and calls DrawToBitmap with printing off. TAxisTestDisplay has nearly the same code: its own data view class, the same four stubs, and a QImage Render(bool). I'll put that shared code in a common TPlainTestDisplay, with a shared TFillDataView and RenderBitmap/RenderImage helpers. Each test display then only keeps what is specific to it.

In this file, that means changing the base in the constructor, building FDataView as TFillDataView, and deleting the out-of-line Render. The header keeps Render() as an inline wrapper around RenderBitmap(), so the tests keep their call sites. The destructor still resets FDataView before FLevels. I keep FLevels declared before FDataView so the data view is still laid out inside the level view. The level tests should give the same pixels through ColorAt as before. The axis display moves onto the same base.